Two places in the rotation code work out which pictures of an earlier wallpaper change are still on disk: reapplying the current wallpaper after a screen-size change, and stepping back to the previous one. Each has its own copy of the same loop, written a little differently (a lambda in one, an indexed loop in the other). If the two copies drift apart, the two features could disagree about what counts as still available. The wanted outcome is one shared rule for both paths, with behaviour exactly as it is today.

Today `Reapply` builds a `HistoryItem` named `again` through a local `add` lambda. It adds `current.index`/`current.entry` first, and the entries of `current.others` only when `composed` is true. Each entry is skipped unless `host_.FileExists(PathOf(entry))` holds. The first survivor becomes the head of the item with empty `others`, and later survivors are pushed onto `others`. `PreviousNow` does the same for `before`, always over the whole set, using an index loop from 0 to `others.size()` where slot 0 stands for the head. The only real difference between the two is whether the others are included.

I'll put this in one member, `StillThere(shown, all, there)`. It fills `there` and returns whether anything was found. The index-loop form generalises most cleanly: the upper bound is `shown.others.size()` when `all` is true and 0 otherwise, so only the head is checked in the single case. `Reapply` passes `composed` and `PreviousNow` passes `true`. Returning a bool and writing into an out parameter keeps both callers short. `Reapply` returns early and `PreviousNow` does `continue`, and both already declare a `HistoryItem` just before the check. The function needs `host_`, so it has to be a member, and its declaration goes in the class next to `Reapply` with a short comment.

Edge cases to keep: the head may be missing while some others exist, and then the first surviving other is promoted to head. When nothing survives, `there` is left unspecified and the result is false. A test should pin down that promotion, that the order of the survivors is kept, that `all == false` ignores the others even when the head is gone (so the result is false), and that a set with no surviving pictures is skipped by `PreviousNow` and abandons `Reapply`.